Tearing down the per-thread handle table is written out three times: in the thread-state destructor, in the re-initialisation path of `fsiInit`, and in `releaseHandleMemory`. The reset of the bookkeeping fields is duplicated too. Any new field added to the table state has to be remembered in every copy, and the copies can drift apart.

I want one definition of "forget the table" and one definition of "empty the table state", with behaviour unchanged. The handle-memory release should also stop being part of the shared internal interface if nothing outside its file uses it.

Today there are two ways the handle table's memory goes away. `releaseHandleMemory` frees each entry's `name` and `origin` and then `handles`, using `fsFree`, so the allocator's bookkeeping sees the frees. After that it resets `handles`, `capacity`, `freeCursor`, `errorFileOpen`, `errorHandle` and `idleCached`. The destructor and `fsiInit` instead use `fsiReleaseRaw`. That is deliberate: the table belongs to a stretch of use that is over, and its counters should not be touched. `fsiInit` then repeats the same six-field reset by hand. The destructor does no reset at all. The problem is simply duplication.

I will keep the two release flavours apart rather than merge them. A single function with a flag for raw versus counted frees would blur a distinction the comments call out. So I plan two file-local helpers. One empties the state fields. The other does the raw release of the entries and the array, then calls the emptying helper. `releaseHandleMemory` keeps its `fsFree` loop and calls the same emptying helper. `fsiInit` and the destructor both call the raw-forget helper.

One small behavioural difference is in the destructor. It will now also zero the fields after freeing. That is harmless, and it leaves no dangling `handles` pointer behind. It also means the destructor and `fsiInit` share the exact same code path.

The declaration of `releaseHandleMemory` sits in the internal header. Its callers are probably all in this file, so I can make it `static` and drop it from the header. I still need a project-wide search first, because any other translation unit calling it would stop linking. The helpers go in the anonymous namespace next to `callRow`, ahead of the destructor, so both the destructor and `fsiInit` can see them.

Tests should pin down three things. First, calling `fsiInit` again after a use that never quit leaves an empty table: zero capacity, null handles, the error handle at `kNoHandle`. Second, that path must not disturb the allocator's counters. Third, the quit path, which goes through `releaseHandleMemory`, must still account its frees. Existing handle-allocation tests should keep passing as they are.